Printing a listing always produces every page, first to last. The print dialog offers no page range, and Reverse order and the odd/even page choice have no effect on the output. The dialog also offers Collate, although every copy is already a separate print job and so always comes out collated. I want a chosen range to print just those pages, in the chosen order, with the same contents and page numbers they have in the full printout. I also want the text to stay half an inch from every paper edge, or further if the printer cannot print that close.

Today `PrintedPages` makes one pass over the text in its constructor. It counts wrapped rows and works out `pageCount_` from `linesPerPage_`. `paint` then walks the whole text again. It draws rows and, each time `row` reaches `linesPerPage_`, draws the footer and calls `newPage`. Nothing lets it start partway through the text, skip a page or go backwards. So whatever the dialog says about range or order, the output is always the whole document in order.

Rather than paint everything and hope the print system trims it, I'll have the counting pass remember where each page begins. For each page I'll store the character offset of the line and the wrapped row within that line, stored as `pageStarts_`. `forEachLine` then needs to report each line's offset and to be able to start from a given offset. With that, `paint` can take a list of page numbers and lay out each page on its own. It calls `newPage` only between pages, and each footer carries the page's number from the whole document.

The alternative the old loop suggests is to keep walking everything and suppress drawing outside the range. That still costs a full layout for a short range and makes reverse order awkward. Handing the range to CUPS is also no good, because a PDF written directly ignores it. The page numbers also have to stay those of the whole document, which only our own layout knows.

The list of pages is built from the printer's settings. `fromPage` of 0 means all pages. A range has to be clamped to the real page count. `LastPageFirst` reverses the list. Each copy is still a separate job, so collation is automatic, and the dialog should stop offering Collate while turning on `PrintPageRange`. The odd/even choice probably reaches us only through the options the dialog leaves under property key 0xfe00. I need to check how it is stored, filter the list myself, and keep CUPS from filtering a second time.

The margin is the larger of 36 points and the printer's own least margin. The footer has to sit inside the bottom margin's reach, not at the paper's edge. Because the other test now needs the dialog widget, its `beforeAccept` callback takes a `QWidget*`, so it can tick the range, reverse and page-set controls.

The margin test prints a 120-line listing on A4, on Letter, and on A4 with a 54-point least margin. Each run must reach at least two pages. Across all words, the leftmost edge must land within half a point of the margin, and the top, right and bottom must stay inside it. The lowest word must also be within 40 points above the bottom margin, which shows the footer sits near it. The range test first prints 500 lines whole to get a reference and requires at least six pages. It then checks these cases: pages 3–5 forwards, pages 3–5 reversed, all pages reversed, and 2–3 with two copies. For each, it reads the footer numbers ("3 / 7" gives 3) and compares each printed page's first line with the same page of the whole printout. That pins both the numbering and the contents of each page.